The edit tool becomes very slow on some ordinary inputs. Take a large file made of one repeated letter, and an old text that is a long run of that same letter followed by a different one. Counting and replacing the occurrences then takes seconds per search, because the comparison work grows with the file size times the old text size. A stop request is only noticed between calls, so a slow search cannot be stopped. Searching should take time in step with the two sizes, not their product, and results must stay the same.

Right now `run` searches for `old_part` with `std::string::find` in two loops. The first loop counts the matches, resuming each search just past the previous match. The second loop builds `edited` by appending the text between matches and then `new_text` at each match. As the comments I'm writing note, the library find compares `old_part` again at every position where its first byte appears. If the file is a single repeated letter, that byte appears everywhere, and each attempt can match almost all of `old_part` before it fails on the last byte. So one search costs about the text size times the piece size. A refusal, where the text isn't found, costs the same as a success, because every position still has to be tried.

I'm adding a small helper, `find_from`, that calls glibc's `memmem` on the part of the text that starts at `from`. It turns the returned pointer back into an offset, or returns npos. I'm using `memmem` because on glibc it runs in time in step with the two sizes. Writing my own two-way or KMP search would work too, but it is more code to get right for the same outcome. The helper has to return npos when `from` is past the end of the text, so the subtraction can't wrap. `from` equal to the size is still allowed and just searches an empty range. Both loops switch to the helper, with their resume points unchanged: the counting loop resumes at `at + old_part.size()`, and the building loop resumes at `from`. That keeps the matches non-overlapping, as they are now. It needs `<cstring>` and `<string_view>`.

A test should run the tool under a one-second CPU limit on two cases. The first is a million-byte file of 'a' with an old text of 500,000 'a's followed by 'b', which must give the not-found message. The second is a file with a single 'b' in it and `replace_all` set, which must report one replacement and leave the expected content on disk.